If the program closes while a connection is still up, the local default route does not come back. The connection's adapter holds a default route with the same metric, so putting the local one back is taken as already done. When the hang-up then removes the adapter, the machine has no default route. Closing while connected should leave the original routing table in place.

Today addrouterlistdef2 replays the default routes that the stop-local cut deleted from the journal. It calls netlink::addRoute for each one and treats Change::Exists as success, so it drops the route from the journal. While connected, the default route through a "dzvpn<N>" adapter has the same destination, prefix, metric and table, so the add reports Exists and nothing is installed. Once the adapter goes, nothing is left. The fix is this: when the add says Exists and the route in the way is on a connection adapter (known by TunnelAdapter::isAdapterName over the current links), install the local route with netlink::prependRoute beside it. I only fall back in that case, because a real clash with a route that is not on an adapter should stay Exists. The same reasoning applies to staleReason: a route on an adapter should not count as "a route is there again". undoJournalRoutes probably needs the same fallback.

The test should do the following. It enters the namespace and notes the route table, then connects so the default route is cut. It stands in for the adapter with a veth named dzvpn7 that carries the default route, and calls net::routesatexit. It then deletes the link to act as the hang-up. It expects the table to match the saved one and the journal to be empty.